The main program window currently comes up empty. The Locate page is never created, so no device scan starts when the window first appears. When the user picks a device, the console for it never opens, even for the supported model. Going back to the Locate page does nothing. The main window should show the Locate page as soon as it appears, which starts the first scan. Choosing a supported device should open its console with that device's IP address and subnet mask and hide the Locate page. Returning should show the Locate page again. Without this the tool cannot be used end to end.

Today the COstrelDlg constructor creates the web manager and the queue timer. Where the Locate page belongs there is only a comment. OpenConsole ignores the IP address and subnet mask. For an unsupported model it calls done(0), and in every case it returns false. ShowLocatePage is empty. So the global page pointers G_pSearchDlg and G_pTarnDlg are never set from here, and nothing drives the user from scanning to the console.

My plan is to build CSearchDlg in the constructor as a child that fills the frame's rect(), raise it and show it. The comment says showing the page is what starts the scan, so showing it straight away means the scan begins as soon as the frame itself shows. In OpenConsole I first tear down any existing CTarnDlg (hide, delete, null the global) before the model check. The console and its pages share page references, so the old console has to be gone before a new one exists.

For an unsupported model I keep the existing done(0), hide the search page and return false. For the supported model I create a new CTarnDlg. I keep it hidden while I set its geometry and raise it, then call SetDevice with the address and mask, and only then show it. That way its pages, such as the summary page that fills itself when shown, probably see the device values on first show. After that I hide the search page and return true. ShowLocatePage just reverses this: it shows the search page and hides the console if one exists. OnDestroy has to delete both globals and null them so nothing dangles.

Edge cases are a second OpenConsole call while a console already exists, an unsupported model arriving after a console was open, and teardown when either pointer is null. Deleting null is fine, and ShowLocatePage checks both pointers.

Tests should pin down these points. The search page is visible after construction. A supported model returns true, leaves exactly one console, and makes it visible with the search page hidden. An unsupported model returns false and leaves no console. ShowLocatePage swaps visibility back. Destruction leaves both globals null.